The test helpers that compare the processor's output with the framework chain demand bit-for-bit equality whenever the compressor's gains use the C library's powf. The oversampler's filters may now sum in their own, faster order, though, and that makes exact equality impossible even with those gains. The comparisons should demand exactness only when the whole chain follows the framework, and otherwise accept the documented tolerance.

Right now both audioMatches and meterMatches treat CompressorKernel::gainsAreTheLibraryPowers() as the only condition for exactness. When it holds, any sample that differs fails with "not bit for bit the framework chain's output", and the meter tolerance is set to zero. That was correct while the gain cells were the only place the processor's arithmetic could differ from the framework's. The filters now have an order of their own, so it is no longer true. If the oversampler's sums run in a different order while the gains are still library powf, the tests would fail on rounding noise that is perfectly acceptable.

I'll add a small helper in the anonymous namespace that combines the two conditions: the gains are library powers and HalfBandOversampler::sumsInFrameworksOrder() holds. Both checks will use this one predicate so they cannot drift apart. Spelling out the conjunction at each call site would work too, but one named predicate keeps the rule in a single place. The header comment for frameworkChain::audioMatches also needs to mention the filter order as a reason the output may fall back to the 2^-20 bound. The oversampler's own comparison tests need the same kind of split.

The tests should cover both configurations. With both conditions true, the output must match bit for bit and the meter tolerance must be zero. If either condition is false, samples must stay within audioTolerance times the makeup gain, and meters within meterToleranceDb.